Pointer shapes are passed around as bare integers. The SDL backend switches on magic numbers from 2 to 11, the window frame and splitter use shared named constants, and the column header and the find code each declare their own private copies of those numbers. Nothing checks that a caller's "8" means the same thing as the backend's "8". We want one typed set of cursor shapes used everywhere, so that a wrong or mismatched cursor is a compile error rather than a wrong pointer on screen.

Right now SdlPlatform::set_cursor takes an int and maps 2 to IBEAM, 3 and 4 to CROSSHAIR, 5 to WAIT, 6 to NO, 7 to SIZEALL, 8 to SIZEWE, 9 to SIZENS, 10 to SIZENWSE and 11 to SIZENESW. Anything else falls through to the arrow. Callers supply these numbers in inconsistent ways. The window frame code and the splitter use shared kCursor* names. The column header declares a local kCursorResizeHorizontal = 8 and kCursorArrow = 0. The find code declares a local kCursorBusy = 5. These only work because someone copied the numbers correctly.

I'll replace the int with a scoped Cursor enum and convert every entry point to take it. That covers the platform, WindowLayer::set_cursor, Splitter::set_cursor, the column header's callback and the remembered cursor_ in WindowLayer. cursor_for_edges will return Cursor. A scoped enum won't convert silently from int, so any caller I miss will fail to compile instead of quietly showing the arrow. I won't just centralise the constants: they would still be ints, so nothing would stop a stray literal. The column header's "resize horizontal" becomes kResizeSideways, which is the same SIZEWE shape. The SDL switch keeps its default so that kArrow and any unmapped value stay the arrow, and kCross and kCrossFine both stay the crosshair. The numbers of the new enum values still need a check, probably in the header, against the old ones, in case anything else stores or compares them.

The fake platform's cursor field in tests must become Cursor too. The existing frame-drag test should keep pinning each edge, corner and non-edge spot to its cursor, and the cursor after a resize release and a move away.